"打印通知" on the substitute-teacher (代课) view refuses to do anything when the machine has no default printer. It only shows "请检查默认打印机设置!". Users without a configured printer, or who only want a PDF, cannot print the notices at all. With no default printer, printing should still be possible through a print dialog that carries the notice page set-up and can print to a PDF. Cancelling that dialog should be silent.

Today PrintNoticesOnDefaultPrinter asks QPrinterInfo::defaultPrinter() for the default printer. If there is none, it raises the error message and stops. Otherwise it builds a high-resolution QPrinter, applies the page set-up, calls PrintNoticePages, and reports "打印失败" when that returns false because the printout cannot start. I could keep that error and add a dialog beside it, but the shared page_printer helpers probably already have a PreparePrinter that takes a setup and a parent and decides between the default printer and a preset dialog. I'd rather reuse it so the notices behave like the other printing paths. So the function becomes PrintNotices and gains a QWidget* parent for the dialog. CDaikeView::OnPrintMerged passes `this`. I'm also switching PrintNoticePages to end with EndPrinting(painter, printer), which probably also mends the PDF text layer, so the notices' PDF output gets the same treatment. The header comment has to describe the new behaviour.

Edge cases: a cancelled dialog must return quietly, with no "打印失败" and no other prompt. A failure to start printing is still reported. The view test, run only when no default printer exists, should catch the modal QPrintDialog. It should check the preset portrait orientation and A4 page size, reject the dialog, and assert that the dialog was asked and that no prompt calls were made.